The loudness test that checks which readings exist for clips of each length never checks the short-term curve values of non-silent clips, because it compares each point with itself. It should check that a known tone reads at its expected loudness, so that a wrong curve cannot pass.

In ReadingsPresentByLength, the loop over profile.shortTerm expects each point to equal `c.silent ? -70.0f : point`. For silent cases that pins the -70 floor. For every other case it compares the value with itself, which only fails on NaN. So a short-term curve that is offset, mis-weighted or mis-scaled passes. The momentary and short-term max checks look only at has_value(), and the size check only counts points, so apart from the silent floor nothing in this test looks at a level at all.

I am splitting the loop so silent cases still require exactly -70.0f and the others require a concrete value. For a steady -20 dBFS 997 Hz sine in one channel, that value is -23.01 LUFS. Full scale reads -3.01, so this follows from the BS.1770 one-channel offset. I need to confirm that the non-silent cases really generate that signal at that level. I use EXPECT_NEAR with a 0.05 tolerance, not exact equality, because K-weighting and float accumulation leave small residues. I am adding a comment with the reference figures so the expected number is not a bare constant.